When a map (Eng. Shift or Res. Analysis) is displayed, the seek_image batch command should check the requested frame against the frames the seek bar counts. Its log line on a miss should name that same stack, so that batch authors get consistent answers about which frames exist.

Today seekImageCmd checks imgNo against the frames of shownStack() and names that stack in its mistake line. While I0 frames are shown, that is the stack the bar moves. On a map, though, the bar counts I1 frames, and a seek is to bring those frames back: sliderMoved now switches the choice to Data for in-range I1 indices. shownStack() probably doesn't always give I1 there; the Eng. Shift read-outs with I0 loaded come from the I0 frame. So the bounds check and the message can disagree with what the bar actually does.

Rather than change shownStack(), which still serves the picture and the read-outs, I'll add a separate seekStack(): I0 when ShowI0 is checked, else I1. I'll use it for both the bounds test and the name in the message, and keep the stack in a local so both agree. Tests should cover seek_image on each map, with and without I0, and past the end. On Res. Analysis, seek 5 with five I1 frames should keep the map shown and log "Can't show frame 5: the I1 stack holds 5 frames".